The simulated market holds a fixed handful of codes in special states. sz000004, sh600004 and sz000007 are always suspended. sh600519, sz300750 and sz159949 are always sealed at limit-up, and sz000725 and sh688001 are always at limit-down. Nobody can choose which codes these are, so well-known shares never trade normally.

I want these states set only on request, with `--pin CODE=limit-up|limit-down|suspended`. A pinned code should hold its state from the service's first day, and its earlier days should follow the ordinary walk. Bad pins should be refused with a clear message.

The exchange clock should skip public holidays as well as weekends. Last prices should visibly move during a live session.

The service tests carry three lists of codes held in special states: kFixedSuspended, kFixedLimitUp and kFixedLimitDown. fixedSecurities checks each one against the quote's fields: status "03" with zero price and volume for suspended, and the price at the limit for the other two. Those states are built into the market, so nothing chooses them. That is why sz000007 sits in the suspended list, and why a share as widely watched as sh600519 is permanently sealed. The engine is being reworked to take pins, respect the trading calendar and settle the open through a call auction. The tests have to stop assuming built-in codes and start asking for them.

I'll rename the lists to kPinnedSuspended, kPinnedLimitUp and kPinnedLimitDown, and pick codes other than the famous ones: sh603000, sz300001 and sz159949 for limit-up, sz000009 and sh688002 for limit-down. initTestCase appends that to the seed-7 fault options, so the shared market holds the listed codes in their states, only requested. That row expects status "00" and a positive volume, which proves nothing is held without --pin. listPage and historyAgreesWithQuotes switch to the new lists and codes. I could keep the old codes and pin them, but sh600519 and sz300750 belong in a test of live movement, so moving the pins away is cleaner.

Pinning needs its own test on a fresh market, separate from the shared one. pinsHoldFromTheStart starts on kMonday at 10:00 on the exchange clock and pins three codes. One is given upper-case as SZ000002 to exercise case handling. Each quote must pass violations. The kline's last day must be Friday, and its close must equal the quote's previous close. The pinned day therefore opens from the close before it.

Friday's close must not be a limit of Thursday's close, since the days before the start follow the walk. sh600000 must show both last price and open at limitUp, because it is sealed from the opening auction. sz000002 must sit at limitDown, and sz000001 must show status "03".

Holidays get two checks. clockModes gains a row starting 5 October 2026 under the exchange clock. It expects 30 September at 15:00:00 with the previous day 29 September, because 国庆节 runs from 1 to 7 October. holidaysHaveNoBars starts on 9 October and asks for twelve daily bars. It compares the exact list of days, which leaves out 25 September for 中秋节 and 1 to 7 October. It also checks that today's quote date is 2026-10-09 and that its previous close is 8 October's close.

lastPriceMovesLive starts an always-clock market on a Saturday. It snapshots twenty well-known shares, then takes three more snapshots three seconds apart. Every quote must stay valid and every volume must grow. At least ten of the twenty must print a changed last price. That threshold is loose enough to allow ties at a tick but still catches a frozen price. The snapshot lambda splits the body by line and feeds each line back with its newline, and errors are checked after each round.

Finally, commandLine_data gets four failures, each with exit code 2. A pin with no state must mention "--pin". An unknown state must list "limit-up, limit-down or suspended". An unknown code must say "no such quoted security", and pinning the index sh000300 must say "an index cannot be pinned". The service's error text has to match these strings, so the service side still needs a look to confirm it does.